In the fast libcamera activation path, the check for whether a message popped from the pipeline bus is an error is written inline. The error test should be named and documented, so it is clear the message was posted on GStreamer's streaming thread and comes through the bus queue. Behaviour must stay the same.

Today, `ActivateLibcameraPath` waits on the bus with a filter for `GST_MESSAGE_ERROR` or `GST_MESSAGE_ASYNC_DONE`, up to `kActivationWait`. It then compares `GST_MESSAGE_TYPE` with `GST_MESSAGE_ERROR` inline. A null message logs a timeout. An error message goes to `WarnPipelineError` and sets `result` to -1. The inline comparison is correct, but it says nothing about where the message comes from. The next reader could wonder whether reading it here crosses threads without care. I want a small helper next to `HasProperty` and `WarnPipelineError`. It should be named for what it answers, and its comment should say the message was made on the streaming thread and reaches this thread through the bus's queue.

The helper keeps exactly the same type comparison, so the timeout, error and async-done branches behave as they do now. I could also use the helper wherever else the file checks for errors on the bus, but that still needs a look. A test should pin down that an error message still yields -1 with a warning, that async-done leaves the result as before, and that a timeout only logs at debug level.